The file and loading tests still drive the reader window through its internal, numbered pieces: label and menu arrays, picture click handlers, direct key handler calls, and the application folder taken from the window class. This ties every test to how the window is laid out inside, so the window cannot be reorganised without rewriting the tests. The file tests should instead act as a reader does: real clicks, key presses and menu items, found by name. They also need to cope with book loading that finishes later rather than inside the open call, and still cover first start, exit, restart, damaged settings, cancel and the manual round trip.

Right now each test holds a Form1 and calls its handlers directly. Exiting is Image15_Click, opening the dialog is Image7_Click, paging is Form_KeyDown with core key codes, the manual button is Image9_Click, and cancelling a load is Command6_Click. Line text comes from Label3[i], the recent list from Mnrecent, the manual caption from Label5[4], and the loading panel from Picture10. Paths are built from Form1::appFolder(). Every one of these names belongs to the window's insides. I am moving the window to a ReaderWindow whose parts have object names, so the tests have to reach those parts by name and drive them with QTest events.

For the shared pieces I use the fixture helpers: part and part<T> by object name, line(w, i), menuItem(w, menu, caption), openMenu, settingsPath and fileBytes. The other test files need the same helpers; the appearance tests already drop their local settingsPath. File locations come from SessionFiles::folder(). Here I add three small local helpers. lineText reads a page line. recentCaption reads an action of "recentMenu". exitByMenu clicks "exitPicture" because that is how a reader leaves. After an exit I can no longer ask for exited(), so I check that the window is no longer visible. The SIGTERM test connects SignalExit to ReaderWindow::exitReader in place of the click handler. Opening and the manual both become mouse clicks on "openPicture" and "manualPicture", with openMenu called first for the manual, and adding a bookmark triggers the "添加书签" item of "bookmarkMenu".

The real behaviour change is loading. openBook returns before the parse is done, so each open that must finish waits with QTRY_VERIFY(w->isIdle()) before it reads state. Two tests used to fake their situation. loadWhileBusy set loadingBusy by hand. I now start a real slow parse with bigHtml and a one-million-character preamble, check that loadingBusy is set, and check that a second open is refused with the same message while bookPath still ends in readme.txt. Then I click "cancelLoad" and wait for idle so no parse leaks into the next test. In cancelledHtml a zero timer used to fire Command6_Click from inside the blocking open. Now I open, check that "loadingPanel" is visible, click "cancelLoad", and wait. The book on show, its text and its scroll text must all be untouched, the recent list must not gain the cancelled book, and a plain book must open right after.

The off-screen placement test used to change normalLeft and normalTop in state and then exit, which again relies on the window's insides. I write a settings file directly with core::writeSettingsFile and writeFileAtomically. It has the far-off place, five "\none" recent entries and a short paragraph text, so the read is complete enough to be used. The window must then come up centred on the primary screen.

In the settings-file tests I read bytes through fileBytes and open the QFile only for writing. The damage loop is otherwise kept: seeded mt19937, wild values, lineEnds.back() equal to the paragraph size, End and PageDown as real key clicks, then exit through the menu. The restart test keeps its check that the same first line and top line come back without the book on disk.

What the tests pin down is visible outcomes only. Files exist after exit. The recent captions are right. The spread survives a restart. Damaged settings never crash startup. Cancel and refusal leave the shown book intact. The large-HTML messages arrive in order. The loading panel is hidden at the end. The manual caption toggles between "不想看了" and "看看说明书", and the reader returns to the same book and line.